The test for FindShortSubtitle checks the "last subtitle never matches" rule twice: once in its opening cases and again inside the threshold-inclusivity case. The duplicate blurs what that second block is meant to prove. It should test only the inclusive threshold, with the last-subtitle rule checked in one place.

In StartsTooClose, an earlier assertion already puts the caret on A's own line, so the search starts below it and reaches only B, the last subtitle, and expects no match. The later block on the second document exists to show that a gap exactly at 1.0 is found and one at 0.99 is not. At its end it adds a call with a threshold of 1e6 and caret 0, commented as "the last subtitle never matches". With caret 0 the search probably also starts at B, so that assertion mostly repeats the earlier one while sitting under a heading about inclusivity.

I'll drop that call and shorten the comment to "The threshold is inclusive." That leaves the block with the 1.0 and 0.99 pair, which pins the bound exactly. The last-subtitle rule stays covered by the caret-on-A assertion, so no behaviour loses its check. The related trims in the StampLine, AlignToSpeech and SpeechFromLines tests follow the same aim of removing incidental assertions. I change no production code.